Inserting rows into a table view currently throws away and rebuilds the whole table. Every row is measured again, and every visible cell is asked for again. This hurts the new chat screen, where new messages arrive one or a few at a time at the bottom of a long conversation. Appending at the end should extend the table in place: only the new rows are measured, visible cells that already exist stay the same objects, and the footer and content size follow the new rows. Insertions anywhere else can keep reloading everything.

Today `insertRowsAtIndexPaths` ignores its argument and calls `reloadData`. That means the delegate's `heightForRowAtIndexPath` runs for every row, and the data source builds every visible cell again. For a chat that grows by a message at a time this does work in proportion to the whole history, and the cells the user is looking at get swapped out. The table already keeps the pieces needed to grow it: `rowTops_` (with a trailing end entry), `sectionsEnd_`, and per-section `rowCount` and `footerHeight`. So appending only needs to push new tops and shift what sits after the last row.

I'll add an `appendRows` step that `insertRowsAtIndexPaths` tries first, falling back to `reloadData` when it says no. It accepts only a narrow case. The table must be loaded and have a data source. Every index path must lie in the last section. The section count must be unchanged. The data source's row count for that section must equal the old count plus the number of paths. After sorting, the rows must be exactly oldCount, oldCount+1, and so on, so the order the caller passes doesn't matter. Anything else, such as a middle insert, a gap, a new section or a mismatched count, falls back. The check rules out duplicates too, since they can't produce a consecutive run. Supporting arbitrary insertion points would mean shifting every later top and remapping cell index paths. That is much more risk for a case the chat doesn't need.

When appending, I drop the trailing end entry from `rowTops_` and start at `sectionsEnd_` minus the section footer. I measure each new row through the delegate, falling back to `rowHeight_` when the height is negative, then push the new end back. After that I move `sectionsEnd_` and set the content size. The table footer has to be repositioned at the bottom of the new content height. Then `updateVisibleRows` only creates cells for newly visible rows, and `placeSupplementaryViews` moves section headers and footers.

The test loads 20 alternating-height rows with a 30-point footer and scrolls to the bottom. It records the visible cells, then appends 21, 20, 22 in shuffled order. It should pin these down: exactly three height queries; one cell request, for row 20, which scrolls into the space the footer left; the same cell pointers for the old rows; exact rects for rows 19 and 22; the content height and footer y; and that scrolling to row 22 shows "Person 22". A following middle insert must measure all 24 rows again.